The acquisition listing shows entries that are really symbolic links placed in the root but pointing somewhere outside it. Other endpoints already refuse to act on such names, so the list offers acquisitions that cannot be used. Listing should include only acquisitions that actually resolve inside the root. Also, the check for whether the current output lies in a directory only contacts the storage worker in some cases. A worker that has stopped answering should always stop a delete or move before anything changes.

Right now `output_lies_in` returns false straight away when no output was chosen, or when the chosen path does not resolve inside `resolved_dir`. It asks `state.workers.storage.output()` only after that. So whether a silent worker ever raises WorkerRequestFailed depends on where the output happens to be. I want the caller to fail consistently. I'll send the request first and only then look at `output_choice->path` and compare the paths. That costs one worker round trip per call, but these handlers already hold the output lock and are about to change the disk, so the cost is acceptable. The header comment has to say that it always asks.

The listing calls `list_acquisitions_async(state.root)`, which keeps every entry that opens. That includes a link such as "out" pointing to a sibling directory, or a relative "../outside". `show_all` has the same gap with the synchronous lister. Filtering in each handler would duplicate the rules. Instead, both listers should take a choice to keep only entries whose resolved path is the resolved root or lies below it. The comparison must work on whole path components, so "root2" is not treated as being inside "root". The local `is_same_or_inside` helper already does that. Rather than keep a copy in the web layer, I'll use one shared component-wise comparison from the storage utilities in delete, move, `is_name_inside` and `output_lies_in`.

The tests should cover several cases. A link that stays inside the root is kept. Absolute, relative and prefix-sharing links that lead out are dropped. The same result holds when the root itself is reached through a link, or through a link followed by ".". Both listers must agree, the default reach must still return everything, and a root that does not exist gives an empty list.